Some question banks are shipped without the indexes that the category, group, question and option queries depend on. On those banks, loading a category's groups or the chapter-tree statistics scans whole tables and gets slow on large banks. When the program opens such a bank, it should add the missing indexes so that every bank performs as well as a freshly created one.

Right now BankSchema::createIndexStatements writes its CREATE INDEX statements directly. For each question family prefix it builds the CateList/cateId, Que/cateListId and QueOpt/queId indexes, and then it adds tCate/faId. That list of which table and column are indexed is only written into those SQL strings. Code that opens an existing bank has to check the same set of columns and create whatever is missing. I don't want to copy the list there, because the two copies would drift apart. So I'm moving the table and column pairs into a public indexedColumns(), and createIndexStatements will build its statements from it.

Index names come out in the idx_<table>_<column> form, which matches the current names: idx_%1CateList_cateId with the prefix substituted gives the same string as idx_tCateList_cateId. The open-time check can then use the same naming and add IF NOT EXISTS. It should count an index as present when any index starts with that column, not only when one has our exact name. It should skip tables the bank doesn't have, and it should only log failures, for example on a read-only file. A test should pin down that createIndexStatements returns exactly the same statements as before, and in the same order.